Several things the operator needs are missing from the scoreboard's main window. The keys that run the match cannot be chosen. There is no way to mute the sound, set its volume or try it out. Nothing tells the operator when no audio output can be opened, so goal and time signals just don't play. The goal archive cannot be exported. Every start opens the window in a default place, without the audience window. These choices should be made on the settings page and kept between runs, so that a hall setup does not have to be redone before each event.

Today the main window's settings page offers only the set length, as four radio buttons in gbZeitEinstellung. The Ansicht menu has the audience display and full screen, and nothing for sound. main calls show() on the dialog, so the window opens wherever Qt puts it. The audience window appears only if a screen is given on the command line or the operator opens it by hand. The keys are probably fixed in the key handling. The help page probably lists them as fixed text too, and that text would go stale once keys can change. Nothing the operator sets survives a restart.

The root need is one place that holds these choices and persists them. main is to give TAerokickServices a shared settings object. I want the dialog to keep a std::shared_ptr<TAerokickSettings> to that same object rather than have its own copy, so the match side and the window read the same values. Settings() gives callers a reference. ApplySettings pushes the stored values into the controls and the sound once at startup. SetLengthChosen writes the radio choice back, so the existing set-length group joins the same store instead of staying a local state.

For keys, I want one editor per action: Start/Abbruch, a goal for each team, Pause/Weiter and Rückgängig. That gives five TKeyField editors, each with its label. TasteChanged(action) stores a new key, and ShowKeys refreshes both the fields and the help page's key lines from the key map. The dispatch becomes KeyCommand(QKeyCombination). It runs an action only in the clock state where that action fits, and it returns false otherwise, so an unmatched key goes on to normal handling. FocusTakesKeys guards the whole path. While the focus is in a line edit, a spin box or one of the key fields, a typed key belongs to that control and must not score a goal. Two edge cases still need a decision. One is the same key given to two actions. The other is a key field catching its own keystroke before the scoreboard does.

Sound gets a mute action in the menu, mnuTonAus, and a mirroring checkbox, cbTonAus, on the settings page. There is also a volume slider with a label showing its value, and a test button. Both mute controls must stay in step, whichever one is clicked. ShowAudioNotice shows lbKeinAudio only while no audio output can be opened. That turns the silent failure into something visible. It must hide again if a device comes back. Whether it re-checks or only checks at startup still needs a look at the sound service.

KeepWindowState records geometry, full-screen state and whether the audience window is open. ShowAsLastTime replaces the plain show() in main and restores all of it. A saved position may lie on a screen that is gone now, so it has to fall back to a visible place. If the audience was open last time but only one screen remains, ShowAudience already picks a screen that is not the operator's, and that needs care here too. The command-line audience screen should still win, because main handles it after the window is shown. On the archive page, btExportieren sits next to the save-goals button and writes the goal archive out. Its format and file choice still need settling through the dialog services.

Tests should pin a few things. A changed key fires its action and the old key no longer does. A key typed into a line edit does nothing to the match. KeyCommand returns false in the wrong clock state. Mute stays in sync between the menu and the checkbox. Settings written in one run come back in the next, including the set length. Restoring onto a missing screen lands on a visible one. The no-audio label follows the output's availability.